The run/stop/restart/clear test can pass without proving that clearing restores the factory setpoint, because the form's field is never shown holding the changed value first. Its wait-and-compare also may not report a timeout as a test failure. I want the test to show the 444 first and then fail visibly if the factory value never appears.

Right now the test writes 444 into R205 and goes straight to the clear. It then polls with QTRY_COMPARE_WITH_TIMEOUT over a comma expression, BtnLezenClick() followed by E(205)->boxText(). Nothing checks that the box ever showed 444. If it already held the factory setpoint, the comparison succeeds at once and the clear is never really tested. So before clearing I will click read and ASSERT that the box shows "444". That makes the later change to the factory value mean something.

The other problem is the QtTest QTRY macro inside a gtest TEST_F. When it times out, it probably reports through QtTest's failure path, not through gtest, so a failure could go unnoticed. I will write the polling out by hand. The loop makes up to 200 tries, each one a QTest::qWait(10), a read click and a look at the box text. It stops as soon as the text matches. That gives about the same 2000 ms budget. An EXPECT_EQ at the end then reports what the box last showed if the factory value never arrives.